The script bindings for FancyTextFrame and TextFrame each spell out, by hand, the same seven methods inherited from QuarnFrame: GetX, GetY, the four clip getters, and UpdateSize. Keeping two copies of this list in step is error-prone. A getter added to one class can easily be missed on the other, and scripts would then see the two text frame types behave differently. I want that shared set declared once and used by both bindings. The methods scripts can call on either class, and their names, must stay exactly as they are today.

Inside RegisterScriptApi, class_<FancyTextFrame> and class_<TextFrame> each chain a constructor taking a const std::string&. They then chain GetX, GetY, GetClipX1, GetClipY1, GetClipX2, GetClipY2 and UpdateSize, every one wrapped as of<T>(&QuarnFrame::...) so the member pointer is re-expressed in terms of the derived class. Apart from the template argument, the seven lines are the same in both places. That duplication is the whole problem: nothing ties the two lists together.

To fix it, I'll write a small function template near of, templated on T. It takes a luabind::class_<T>& and returns the same reference after chaining those seven defs, still going through of<T>. Because it returns the class_ reference, each call site can wrap the class_ expression, constructor included, and keep chaining its own defs afterward: SetPosition, Render, SetText and GetText for FancyTextFrame, and GetWidth, GetHeight, SetPosition, Render and the rest for TextFrame. I thought about a macro, or registering a QuarnFrame base class and using bases<>. But a base-class binding would change what scripts see, and perhaps conversions too. The template keeps the existing registration shape untouched and only removes repetition.

A few details need care. class_<T>(...).def(...) yields a temporary, and binding it to a non-const lvalue reference won't compile. So I need to check what def returns. luabind's def returns class_& (a reference to *this), so the chained result is an lvalue and the call works. Order of registration changes slightly: UpdateSize now comes before SetPosition instead of after. Since these are distinct names in a method table, that shouldn't matter. GetWidth and GetHeight stay specific to TextFrame, as before, because FancyTextFrame never exposed them. SetPosition also stays per-class, since FancyTextFrame binds its own rather than the QuarnFrame one.

Nothing else in the file should need to change. The comment above the helper should say plainly that it covers the position and clip getters plus UpdateSize shared by both text frame classes. Other classes that inherit from QuarnFrame might benefit too, but that still needs a look and isn't part of this change.

For testing, a script-level check should construct both FancyTextFrame_Make and TextFrame_Make with a string. It should call each of the seven shared methods and confirm they resolve, with no "No matching overload" error, and return the expected values. It should also confirm that class-specific methods like GetText and SetTextSize still work.